The command line program checks the chip's signature before every flash command. It needs to refuse to run when the chip in the socket is not the device that was chosen, and to say plainly which chip it found. Nothing on the flash bench currently shows that each simulated chip's signature is accepted by its own device, or that it is reported as a different chip by its nearest sibling. I want a bench test that covers every family member. It should also cover the two pairs whose datasheets give identical signature bytes, so each device in those pairs accepts the other.

The bench tests already build a ChipBench for each chip type and read its Signature() report. The existing case only checks that the report ends with the expected program-bit tail and that no fault was recorded. The guard in the command line that compares this report to the chosen device is not exercised at all. The guard's wording and its Chosen/Other verdict could therefore drift from what the simulated chips actually answer, and nothing would catch it.

I want the test to call the command line's own judging function, programs::JudgeFlashChip, on the real report. A copy of its logic inside the test would not pin anything down. That means the bench test has to include the corvina-cli header, and the function probably has to be reachable from test code, which I still need to check in the build setup. For each chip I run two checks. The first judges the report against its own type; it must come back as cli::ChipFound::Chosen, with text built from c.device.chip, so the device table's names are pinned as well. The second judges the same report against a nearby sibling with the exact expected sentence. The siblings are 51/52, 52/55, the 1051 and 1051U, the 2051 and 4051, and the S53 and S8252.

The edge cases are the chips that share signature bytes. An 89C51 report judged against an 89C52 device should name "89C51 or 89C51RC", because the bytes can't tell those apart. The same goes for 89C55 and 89C55WD. For the 89C55WD-against-89C55 and 89C51RC-against-89C51 cases, the sibling takes the chip as its own, and the message names the sibling's chip as "the device chosen". Rather than add a separate field, I derive the expected kind from whether the expected sentence ends with "the device chosen.". That keeps the table to one string per case.

The test should pin down the exact message text and the kind, for both the own-device judgment and the sibling judgment. Each kind check's failure message should carry the raw report so a mismatch shows what the chip actually answered.